When I skip to the previous or next track, or play a track from the list, while music is playing, the new track does not start straight away. The panel and the other views stop, take in the new track, and only then does playback begin. This leaves an audible gap and a brief "stopped" state in the views. Moving on should feel seamless: the new track should begin as soon as the old one stops. If it cannot start, the failure should be reported against the new track. Skipping while stopped should still leave the player stopped.

Today previous(), next() and playNode() are each built from the public steps. previous() and playNode() stop with SetPlaying(false), and all three change track with MakeActiveTrack and then call SetPlaying again with the old playing state, or true for playNode. switchActive stops the old track, opens and describes the new one, and tells the views with activeTrackChanged. Only after that does start() run and send playingChanged(true). So every view reacts to the track change, and to a moment of not playing, before any audio of the new track begins. That ordering is where the gap comes from.

I want switchActive to take a play flag. With it, the new track starts right after openActive and describeActive, before any listener hears of the change. The views then get activeTrackChanged followed by playingChanged(true). start() already tells the views itself, so it needs a way to stay quiet: a tellViews flag, defaulting to true so that playRange and other callers keep their behaviour, plus a bool result. With that result, switchActive can send the notifications in the right order. If the start fails, lastFailure_ is already set. I report playbackFailed after activeTrackChanged, and only for a KindTrack node, as start() does now. That way the message lands on the new track's view and not the old one. The three callers call catchUpViews() themselves, as MakeActiveTrack presumably did, and then switchActive directly.

There are edge cases. If the target is already active, switchActive returns early, so with play set I call applyPlaying(true) there instead. If the target is NoNode, nothing starts and no failure is reported. start() also returns false when playing_ is still set, but switchActive has already applied not playing by then, so a false result should mean a real failure. next() still does not stop first, because switchActive stops the old track itself when the node changes. When it was not playing, I still apply not playing afterwards, which mirrors the old trailing SetPlaying(false). previous() keeps its explicit stop. The header comments for start and switchActive need updating too.

A test should record the order of listener calls. Skipping while playing should give activeTrackChanged and then playingChanged(true), with no playingChanged(true) coming before the track change. A failing start should give activeTrackChanged and then one playbackFailed, without a second one from inside start(). Skipping while stopped should leave the player stopped. playNode on the track that is already active should start it.